When a report is written to a file, the extension the user types should decide the format, whatever window or filter they came through. Today, Save As ignores "snap.prn" because it does not offer printer output, so the name's extension is not honoured. That makes the same typed name behave differently in the set-up window, Save As and command-line printing. A recognised extension should always choose its format.

Right now `RptFormatTable::withExtension` only looks among the formats that a given `RptFormatUse` offers, and `targetFor` passes that use through. So a name whose extension belongs to a format the use leaves out of its list falls back to `chosen`. The Save As test even pins this down: "snap.prn" stays a snapshot. The use is only meant to shape the list and the filter. It should not override what the user plainly typed. I could add a flag meaning "ignore the use", but I won't. Every caller wants the name to win, so I'll drop the `use` parameter from both functions and have them search the whole `formats_` table. Then there is no way to ask for the old behaviour.

The printing planner here calls both functions with `RptFormatUse::Setup`, and `TRptSetupForm::storeInSystem` calls `targetFor` with it too. Both become calls without it, and the header comments change to match. The unit test loses its `use` column. It should check that `withExtension` still returns null for an unknown extension such as ".doc". It should also check that "passport.pdf.bak" still keeps `chosen`. The integration test should add Save As to "snap.prn" and expect PDF output when a printer exists. While I'm in this file, I'll tidy its includes.